When I type into a shape on the canvas and then change a text property from the inspector (alignment, font, the line's text placement, and so on), the change lands while the shape is still being edited. The typing and the property change end up tied together in undo, and the new property is not cleanly written to the shape. The in-place edit should end before the control writes, so the typing and the property change each undo as separate steps.

Right now `TextFacet::textPropertyChanged` runs only after the control's write. At that point it ends in-place editing with `canvas->stopEditingText()` and drops the styled runs so the shape-wide properties show. That is too late. The write has already reached the selection while the canvas's text undo group was still open, so the typing and the property change share one step. Moving the whole of `textPropertyChanged` earlier would not work either, because the runs have to be dropped after the new value is in place.

So I will split the work. A virtual hook on `Facet`, empty by default, gets called by the shared `edit()` helper just before `binding.write`. That means `edit` now takes a non-const `Facet&`. `LineTextFacet::textAppearanceTypeChanged` writes directly rather than through `edit()`, so it needs an explicit call before it opens its undo group.

In the text facet's override, I end the edit and remember the shape in a `weak_ptr`. Ending the edit may release the shape, and it could also be deleted before the follow-up runs. `textPropertyChanged` then takes either the shape still in editing or the remembered one, and resets the pointer so a stale shape never carries over. It only calls `stopEditingText` if editing is still going on, and it does nothing when there is neither.

For the undo steps to come out separate, the canvas probably also needs to close the automatic group when its text group closes. A test should type into a shape, then change alignment and the line placement. It should check that the first undo reverts only the property, a second undo reverts the typing, and the runs are cleared.